In the compare view, clicking a difference that belongs to layer B does not reliably bring up and mark layer B's own control. The panel for the right section opens, but the control found for a layer-B parameter is probably missing, so nothing useful is marked. A click on any line of the difference list should mark the exact control for that parameter on that layer's panel, and never layer A's control. The existing test should also fail in this situation instead of passing by accident.

Layer-B parameters are numbered from 512, but each layer's panels index their controls by the layer-A number. Today ExplorePanels::showControl passes the raw parameter both to table.section and to findControl. For a layer-B parameter, the section lookup and the control lookup therefore probably miss. My test helper control() makes the same mistake. So in the LFO 1 Shape check, both getMarkedControl() and control (1, bLfo1Shape) are probably null, and the EXPECT_EQ passes without proving anything. I'll reduce the number within its layer (in showControl this is `row`), use that for the section and for findControl, and keep the layer choice separate. The helper will do the same with parameter % ravlin::ParameterTable::layerSize.

To stop a vacuous pass, the test must first assert that control (1, bLfo1Shape) is not null. It must also assert that this control differs from control (0, bLfo1Shape), because reducing the number must not end up pointing at layer A's panel. Only after that does the equality with the marked control mean anything.

I also want clickLine to behave like a real click. getComponentForRowNumber can hand back a row component whether or not the user could reach it, and clicking at a fixed 20,5 assumes a particular layout. Instead, I'll take the row's rectangle from getRowPosition, assert that its centre lies inside the list's bounds, and find the component actually under that point with getComponentAt. If that component is the list itself, no row is on screen there. I'll then convert the centre into the row's own coordinates and click there. Lines that are scrolled out of view then fail with a clear message and are not clicked silently.